The demo's --query mode reads every blob whole into a 2 GiB address-space reservation per blob column, only to show 40 characters or a byte count. It cuts UTF-8 text mid-character and pads columns by bytes, so non-ASCII output is ragged. It prints OCTETS columns as raw bytes. It stops reading at 255 columns without saying so. It cannot choose the connection's character set or SQL dialect. I want --query to read only what it shows, print text and binary values legibly, report too-wide statements, and accept --charset NAME and --dialect N.

Today each blob column gets a BlobBuffer, an mmap of just over 2 GiB with MAP_NORESERVE. This is needed because the package reads a blob whole and checks no size, so the only bounded buffer is one larger than any read can fill. It works, but every blob row pulls the entire blob over the connection just to print its first 40 characters or "<N bytes>". The reservation also ties the demo to sys/mman.h. Text values are printed with strlen, so an embedded NUL ends them early. Truncation to the column width is a byte resize, which can split a UTF-8 sequence. Padding uses byte counts, so Cyrillic or accented text misaligns the table.

I plan to move to the bounded binding form: SQLBindCol with the buffer's size and a length out-parameter. Text columns get sqllen plus a NUL, dates 20 bytes, and other types their own length. Blobs are not bound at all. In Text I ask SQLGetData for a single piece of kBlobPeek bytes. That is 4 × 40 + 4, enough for 40 four-byte UTF-8 characters. The reported total gives the byte count for binary blobs, and -1 means NULL. The piece gives the text for subtype 1, and I add "..." when more was cut. This depends on the package's SQLBindCol taking the buffer length and on SQLGetData reporting the full total while returning 0 or 1. I still need to check both in the package. I prefer this to shrinking the mmap, because any fixed read size would just bring back the unchecked overflow.

For display I need a small UTF-8 walker that counts characters and stops at a prefix. If the text is not valid UTF-8 it falls back to bytes. A sequence cut at the end of what was read is ignored, because a blob peek often ends mid-character. Cell truncation, padding and the header name width all go through it. OCTETS columns, meaning charset 1 in the low byte of sqlsubtype, print as hex digits, so their width doubles. Text values use the returned length instead of strlen.

The column loop currently runs until SQLDescribeCol fails or n reaches 255. A wider statement just loses columns. I will bound the loop by OutSqlda->sqld and refuse statements with more than 255 columns, since the interface numbers columns with a uint8_t.

For --charset and --dialect, I set connection option 150 for the dialect before connecting. The character set option 151 wants a number, but users know names. So I connect once without a charset and look the name up, uppercased, in RDB$CHARACTER_SETS through a prepared parameter. Then I drop that connection and reallocate, set 151 to the id, set the dialect again on the new connection, and connect for real. An unknown name, or any failure in the lookup, leaves null set and reports "no such character set". Usage text and argument parsing gain both flags.

Tests should pin down the following. A text blob longer than the peek prints 40 characters and "...". A binary blob prints its full byte count, and a NULL blob prints NULL. A multibyte UTF-8 value is never cut mid-character and pads to aligned columns. An OCTETS column prints uppercase hex. A 256-column select fails with the column-limit message. --charset with a bogus name exits 1 with the message. --dialect 3 makes quoted identifiers behave as dialect 3 on a dialect-1 database. Memory should stay flat when reading a very large blob.